Roll-printed reports can be cut off or wrapped on the right side. The preview is shared between reports, so a margin left over from an earlier report can carry into the next one. Every roll report should start with the roll's side margins.

The number-formatting helpers the reports use also live under the console code. They belong with the other base text helpers.

In LayOutBillMonthList I set left and right margins of 300 by hand before startDoc. The void list and the bill-printer page set only the left margin. Their right margin is therefore whatever the shared preview last held. That explains lines breaking or leaking over on the roll.

I want one helper, rollMargins, that sets both roll side margins. Every roll layout calls it, so none of them can forget the right side again. Here I pass kRollSide. That constant and the helper are probably defined elsewhere in the project, and I still need to check their values and where they live.

Other reports need the opposite fix. LayOutInvCheck and the A4 tax-return list must now set their own right margin explicitly, so a roll margin cannot stay behind after a roll report ran.

At the same time, PlainNumber, Val and GroupedNumber move from console to basBase. That means updating the includes and call sites in every file that uses them. The local plain() wrapper keeps its name.

A test should pin down two things:
- After a roll report followed by an A4 report in the same preview, each report has its own margins.
- The month-list title and period line fit on one line.